When two saves of the same map overlap, one edit can be silently lost. This happens with the batch save and with the command-line save. Each save reads the map, works out the edit, and then writes. A second writer can read the map before the first one has written, and its write then lands on top of the first edit. This includes a writer that regenerates the map and replaces it with a new file. A save that collides with another writer should wait its turn and then edit whatever that writer left. If it cannot get its turn within a reasonable time, it should fail clearly rather than overwrite the other writer's work.

Today the batch row processor reads the row with Read. It resolves the edit through edit::ResolveEdit and then, depending on resolved.road, takes one of two paths. One is Rewrite, which calls jnx::RegenerateJnx. The other is Patch, which calls jnx::ModifJNX after RenameTarget. Nothing spans the gap between the read and the write. Another writer can slip into that gap, and its edit is simply written over.

The fix is to take a per-file lock on outcome.path before Read and hold it until the write is done. I will use platform::FileLock, acquired with platform::kWriterPatience. Locking only inside the writers would not be enough, because the values were already read and resolved from the older contents. The lock has to cover the read as well. If the lock cannot be acquired, I will report it as ErrorCode::RowCannotRead, with the lock error as the cause, and return before reading. The row then fails alone and nothing is touched.

The writers also need to lock on their own when called without a lock. Regeneration, for example, must keep the source locked until the new file is published or removed. If the writers did that while the caller already held a lock on the same path, they would probably block against the caller, since a lock is per open file. So RegenerateJnx and ModifJNX get an optional const FileLock* held, and the row processor passes its lock down through Rewrite and Patch. The command-line SaveOne gets the same treatment. Rewrite names its output after the source, and the source is exactly what is locked. Patch's rename happens after the lock-covered update, so I will leave its order as it is. Because the lock is scoped to the call to Process, it is released on every return path.

Several tests should pin this down. A FileLock test should show that a second holder waits its full patience, then fails with FileInUse, and gets the lock once the first holder releases it. A fault-injection scenario should regenerate under the caller's lock and confirm the folder stays whole after every failure. A CLI test should start another writer that replaces the map under lock, then run a save, and confirm the result carries both the first writer's version 3 and the new product id.